When a station's serial port is held by another program, the record is a non-pass that is not interrupted. Today `dtuctl records` and the shift report count it as a failure or error, drag down the pass rate and add it to failures by step. Such a record says nothing about the module, so it should be counted on its own and left out of the rate.

In TRecordsSummary::Add, a record that is not a pass and not interrupted ends up in failed_ or errors_ and in bySteps_. The pass rate's denominator is records_ minus interrupted_, so a busy port lowers the yield. In the shift report, TCounts and ShiftText handle such a record the same way, and it also becomes a unit or joins an SN's unit. I'm giving the summary a portBusy_ count in the header, next to interrupted_. Add checks it after pass and interrupted and keeps it out of bySteps_, and Text takes it out of the judged denominator. I'm not folding it into interrupted_, because the two causes differ and the operator should see each one.

The "port busy" line prints only when the count is nonzero, so existing output stays the same. In ShiftText, hours still counts every record, interrupted ones included, while port-busy records that are not interrupted skip unit building. Tests should pin down three things: the rate excludes these records, a record with both flags set counts as interrupted, and the port-busy line is absent when the count is zero.